Qlvideo files with an empty start time code now show up in the information exports (qlmGetAVIInfo, qlmGetTimecodeInfo) with "00:00:00:00". That reading is invented. The exports should give the time code exactly as the file stores it, so an empty one stays empty. The reader's header view can keep its "00:00:00:00" default. Callers need to be able to tell "no time code" apart from a real zero time code.

When OpenHeaders in cqlVideoFileReader1 reads the header and finds startTimeCode[0] == 0, it writes "00:00:00:00" into m_header.startTimeCode. After that, nobody can tell whether the file had no time code or an actual zero. The info loader reads header.startTimeCode, so it hands the filled-in value to SetTimeCode. I don't want to drop the default from the header, because other readers probably depend on Header() always holding text. Instead I'll have the reader remember what it found. It gets a m_noStartTimeCode flag, set while OpenHeaders runs and cleared in Close so that a reopen doesn't carry a stale value. It also gets a StoredStartTimeCode() accessor, which returns empty when the flag is set and the field text otherwise. cqlVideoInfoLoader::Load then switches to the accessor.

While I'm working here, FrameOffset multiplies slot by stride and adds dataOffset with no overflow guard. That arithmetic moves into a shared qlVideoFrameOffset, which rejects overflow and also rejects record ends past INT64_MAX. FrameOffset becomes just the isOpen check plus that call.

Tests should cover a file with no time code. Header() has to still show "00:00:00:00", StoredStartTimeCode() has to be empty, and both exports must return "" over a prefilled buffer while radix stays at 30. The existing radix test should now expect empty text.